When a viewer component runs inside a shared host such as rtcd and its display goes away, the display library ends the process itself. The components' names stay bound in the naming service. Viewers should leave cleanly, with their names unbound, whatever program hosts them.

Right now only the standalone program MorvaneComp registers display::onDisplayLost, so that a lost display calls frame::leaveProcess(1) and not the library's own exit. When the Morvane module is loaded into another host, for example rtcd holding both Morvane and Kaleth, nothing registers that handler. The display library then kills the process and the names stay bound. The handler belongs to the component, not to one hosting program. So I move the registration into MorvaneInit, which every host calls through the module's init entry point. I drop it from MorvaneComp's main, which already goes through MorvaneInit via runComponentProgram. KalethInit gets the same treatment.

Edge case: rtcd may call MorvaneInit and KalethInit in the same process. That means onDisplayLost gets registered twice with identical callbacks. I should check whether it replaces or accumulates; either way only one leave should happen. A test should host two Morvanes and a Kaleth in rtcd, take the display away, and check that the process exits and every instance's name is unbound.